On a reading of a big input the page gets slow when it shows messages and waves. Every request for a message's text and position also works out where that message puts the caret, although the caret is only needed when the user jumps to that message. A request for the waves in a range always returns every wave in it, so the whole field is walked even when the page only draws the first few. The page should get a message's text and position cheaply, get its caret place only on demand, and be able to cap how many waves it receives.

Today `MessageAt` builds `{message, position, caret}` for a message of the last reading. Message and position come straight from the `ParseResult`, but the caret comes from `field.PlaceOf(at).Caret`. That places the message in the field, which is probably much dearer than reading its text. The page asks for messages as it lists them, so every listed message pays for a caret that is used only on a jump. `WavesIn(from, to)` asks `FieldModel::WavesIn` for every wave in the range and copies all of them into an Int32Array. On a megabyte of text that is a walk over the whole field even when the page draws only a handful.

For messages, I split the caret into its own binding. `MessageAt` keeps only message and position, reading them through `Shown().Reading()` alone. A new `MessageCaret(index)` returns the caret offset as a plain int and is bound as `messageCaret`. An index out of range gives 0 rather than null, so the return type stays a simple int32. The page must then call it when the user picks a message and stop reading `caret` off the object, which still needs a look on the JS side. The `ReadField` comment names the calls the page uses, so it gains this one.

For waves, capping the result in the binding after collecting would still walk the whole field, so the limit has to reach `FieldModel`. Its `WavesIn` gets a `most` parameter that defaults to `SIZE_MAX`, so other callers stay as they are. Its contract is to find the first `most` waves at the cost of those and the field before them. The binding takes an int32 `most`, maps a negative value to `SIZE_MAX` (all) and casts otherwise. A `most` of 0 yields an empty array. Embind checks the argument count, so every page call to `wavesIn` has to pass the third argument; I still need to find those calls.

The hard edge cases live in the model. Marks that overlap or touch are joined before the range filter applies, and only merged waves wholly inside the range are kept. An early stop must not cut a wave that a later mark would still extend, and it must not keep a wave whose start lies before the range.

The test should compare the model against a brute-force reference. That reference takes the non-empty marks from `Places()`, stable-sorts them by start, and joins those that overlap or touch. It keeps those wholly inside the range and then the first `most`. Ranges should cover the whole field, a leading third, a tail from 7, a middle slice and the empty {9, 9`}`. `most` should be 0, 1, 7 and `SIZE_MAX`. Besides the two short fields, a long generated field with a surrogate pair, CRLF and runs of brackets makes sure a partial walk gives the same answer as the full one.